The sync code names its private import-context locals, parameters and lambda captures `import`, which has special meaning in C++20 modules. That is confusing to read and risks compiler warnings or misparsing under newer language modes. Rename them consistently across the sync code without changing behaviour.

Throughout the sync code, the private-queue context from `host_.importContext()` or `importContext()` is held in a local called `import`. In this file that happens in the `applyReplaced` lambda in `saveBatchContext`. One line there begins with `import` followed by `->`, and the name is also captured by value into a `performBlock` closure. In C++20, `import` at the start of a line is a contextual identifier that the preprocessor checks for module-import directives. So even where it parses correctly, it is a readability hazard and may draw compatibility warnings. I am renaming it to `importer` everywhere rather than suppressing warnings, because the name is only local.

Every use in a scope has to move together: the outer local, the capture list, and each reference inside the inner block, including `applyChangedRecord(importer, record)` and `saveImportedChanges`. The reconciler, the manager and the converter's `applyChangedRecord` parameter get the same rename so the code stays consistent. No logic changes, so the existing sync tests should pass as they do now. The point to check is a warning-clean build under C++20.